When the port check runs against a virtual plotter, or on a ppdev setup with no port name saved, the report goes wrong. It labels a virtual session with the real port kind, or it claims "/dev/ can be claimed" with an empty device name. The report should describe the port that is actually open and never print a blank device path.

In openFindings, when the port kind is not Virtual and there is no portError, the message says the port at hexAddress(s.base) opens. If m.ppdev() is true it also appends ": /dev/" plus m.settingsPort and "can be claimed". Nothing checks that settingsPort holds a name, so an empty setting gives a dangling "/dev/" that reads like a real claim. The fix is to add the suffix only when ppdev is active and settingsPort is non-empty. An empty name then yields just the plain "opens" sentence. I'd rather drop the clause than guess a default device name, because the finding should report only what the settings actually say.

The other half is in MainWindow::onPortCheck. It copies opened.request.kind into the setup even when a virtual plotter is attached. As a result the Virtual branch, which says "the virtual plotter stands in for the port", probably never fires for that session. Setting kind to PortKind::Virtual whenever virtualPlotter is non-null fixes that. Tests should cover three cases: ppdev with an empty settingsPort gives no "/dev/" text, ppdev with a named port keeps the claim, and an open virtual plotter produces the virtual finding.